When a design's explorer opens, the calibration readings saved beside that design are solved against whatever the design is now. If the design has changed since the readings were taken, for instance a different L7, the fit is quietly computed from measurements of another circuit, and nothing says so. The readings should still be shown, but the calibration should refuse to solve them and say which value differs, then and now. The user should be able to deliberately take the readings for the current design. Applying a calibration should not then make its own readings look foreign.

Today the explorer reads the readings kept in the design's ".explore" settings file and runs the calibration against the design it is following. Nothing checks that those readings belong to that design. That matters because the fit adjusts part values to match the measured resonances. Measurements of a circuit with a different L7 give a confident but wrong answer. So the settings probably need to record the design the readings were taken against, and the explorer needs to compare it with the followed design on every followDesign.

I could drop the stale readings, but that throws away bench work the user may want. I could re-tie them to the new design silently, but that is the same silent error under another name. So the plan is this. When the designs differ, the calibration report starts "Cannot calibrate: these readings were taken against another design", naming the part with its value then and now (for L7 in the test, "7.5uH now"). applyCalibration is disabled, and a button is shown that lets the user take the readings for the present design. Taking them rewrites the settings file so the recorded design is the current one, re-enables apply and hides the button. A helper such as ReadingsDesignChange, returning an empty string when the readings match, keeps that comparison in one place for the window and the tests.

There are two edge cases. First, following back to the readings' own design has to clear the block and hide the button again, so the check is recomputed on each follow and is never a one-way latch. Second, applying a calibration emits applyFit with a fitted design whose values differ from the readings' design. When the explorer follows that fitted design, it must not flag its own readings. So applying has to tie the readings to the calibrated design. The test pins down the report's prefix and the "then/now" wording, the disabled apply and the visible button, the round trip back to the original design, the persisted settings after taking the readings, and that following the applied fit leaves apply enabled and the button hidden.